PresetLibrary and SequencerStore each hand-roll the same guard for dialog and dropdown closures: run the action only while the object still exists, otherwise do nothing. The two copies differ in shape and naming. I want one shared helper used by both, so the pattern stays consistent and is not copied again.

Right now PresetLibrary holds a `std::shared_ptr<PresetLibrary*> self_` plus a private `weakly` template. That template captures a weak_ptr and forwards any arguments to the action. SequencerStore keeps an `alive_` shared_ptr and a `whileAlive` member that returns a fixed `std::function<void(const std::string&)>`. Both use the same trick: the closure locks the weak pointer and calls the action only if the lock succeeds. I'm moving this into a foundation `WeakSelf<T>` built from `this`, which exposes a variadic `weakly`. It keeps the generic form from PresetLibrary, since dropdown actions take no arguments while prompts take text.

Every call site in the folder, preset, and chord-progression files becomes `self_.weakly`. In SequencerStore, `whileAlive` becomes `weakSelf_.weakly`. Each header drops `<memory>` and includes the new header instead. A test should pin down two cases: a closure created from a live object runs its action with the forwarded arguments, and a closure invoked after the owner is destroyed does nothing. It should also check that copying or moving the owner does not leave the handle pointing at the wrong object. That last point still needs a look in the helper.